When the user database lives on a classroom's PostgreSQL server, exporting writes the history and user data but leaves out the users' files, which sit on the server. The exported folder should contain every one of them, as it does for a file-based installation.

Today CExport::Export reads the history TSV and the user data from m_source, closes the source, and writes both files into the export folder. For a local SQLite database the users' files are presumably already on disk next to it. For a classroom they live on the server, so the export ends up incomplete. I need to pull them down while the connection is still open, so the fetch has to happen before m_source.Close(). Close also resets m_engine to SQLite, so the engine check has to come first too. I gate it on DbEngine::PostgreSQL. That keeps the SQLite path exactly as it is.

I'll put the download in a separate ClassroomFiles::fetch(db, folder) instead of writing raw queries here. Export shouldn't know the server's file layout. The target is s + kAnalysis, probably the analysis subfolder of the destination, which still needs a check. I also need to check how fetch reports failure, since Export returns a bool. With ZENTRY_TEST_PG_URL set, a test should export a server-backed source and find every stored file in that folder. Without a server, the export output should stay the same as before.